The x and y sweep tests each keep their own copy of the end-face closing test and the smoothing/filter selector check, and each builds its generation-line basin and incident fields privately. These checks should live once, in the test file that covers both sweeps, and run against both directions. A basin crossed by the generation line, with incident fields, should therefore be available to any sweep test for either direction. The x basin's incident fields should also differ from cell to cell along a row, so that a wrong index shows up as a failure.

Today the x sweep test defines its own generation basin. It is a closed x basin with I0 at 5, the cell at (5,4) dry so the row 4 line ends at face I0-1 beside a dry cell, x faces prepared and lines built, and the basin disturbed. Its incident fields are laid over wet cells in columns 3 to 6. The y sweep test has its own helper that lays incident fields in the two columns beside its generation line. Because both live in anonymous namespaces inside their own test files, the combined sweeps test cannot use them. So the end-face and selector tests stay duplicated per direction.

I'll move these builders into the shared test support namespace, wt::test, next to closed_x_basin and disturb_y_basin. The incident-laying helper will take the generation column I0 as a parameter instead of relying on the y file's GEN, and it keeps the same formulas over rows 2 to 10 and columns I0-1 to I0. The y generation basin is a closed y basin that is disturbed, has I0 set to 5, and gets those incident fields. In the x basin I'll fold 0.7*i into the EINC argument, and give PINC and QINC their own i terms, so every field varies along the row as well as down the column. As far as I can see, EINC currently depends only on j, which hides a shifted index.

Then the per-direction files drop their local builders and the end-face tests, along with the filter.hpp include and the now-unused using-declarations. The combined file gets one OneEndFaceOfEachLineIsClosed test covering both directions, and gains the filter.hpp include. The tests should still pin down that exactly one end face is closed in each case, and that the selector results match on both generation basins. The remaining y sweep tests that used GEN probably need to call the shared helper with their column.